The start dialog's "Berechne Diagramm !" button works only by mouse click or the space bar. Users who finish typing their inputs expect Return or Enter to start the calculation, as with any dialog button. Also, after a recalculation the chart window's read-out box stays visible and keeps describing the old chart. It should disappear when a new chart is drawn.

Today the start button is a plain QPushButton created in steuerelementeAnlegen for the Art::knopf element. A QPushButton that is neither the default button of a QDialog nor auto-default does not react to Return or Enter. So the keyboard path to "Berechne Diagramm !" is the space bar only. I could try setDefault or setAutoDefault. setDefault only takes effect inside a QDialog, though, and I would have to check what Anfangsdialog derives from and whether other buttons would then steal Enter. I'd rather keep the behaviour local. I'll add a small QPushButton subclass in the anonymous namespace that overrides keyPressEvent. On Key_Return or Key_Enter with no modifiers it calls click(). Every other key goes to the base class, so space still works and modified Enter is left alone. Because it is a subclass, knopf_ keeps its QPushButton type and the existing style sheet still matches its "QPushButton" selector.

In berechnen, the read-out box (fenster_->ablesung()) may still show a state from the previous chart when lauf_.zeichnen draws the new one. I'll hide it right before drawing, and it reappears when the user reads off the new chart. A test should send Return and Enter to the focused button and check that the chart gets computed. It should also check that Shift+Return does nothing, and that the read-out box is hidden after a second calculation.